The capture tool's --slow mode only models a machine that takes exactly the same time for every frame, and it counts steps itself. The engine's pacer now puts every step on the 60-a-second grid, rehearses the steps a late frame missed and waits when a frame is early, so a counter kept by the tool can drift from the engine's real step numbers. I want --slow traces and stills to report the engine's own step numbers. I also want to model uneven frame times that repeat the same way on every run, and a single long pause at a chosen time, so catch-up can be checked reproducibly.

Today onstep takes its number from a local counter, `s = step++`, and treats `s == 0` as the start. onpresent uses `step - 1` as the step being drawn, and main closes the last step with `endstep(step - 1, ...)` when `step > 0`. So every step number in the trace and every still decision rests on the idea that the hook runs once per step, in order from zero. That idea no longer holds. The pacer now gives each step a fixed place on the grid, at MOX_StepTime(k). It rehearses the missed steps of a late frame, and on an early frame it waits for the next step. The step a frame draws is whatever the engine says it is, and a private count is at best a copy of that and at worst wrong after a --from or a stall.

My fix is to read MOX_video_step at the top of onstep and keep it as the running step. Since step 0 is now a real grid number and no longer means "nothing has run", I need a separate `begun` flag. It tells the first step, where start-up timing ends, apart from later ones, and it decides whether main has a last step to close. When a new step begins, endstep is called for the previous step's number before `step` is overwritten. onpresent then simply uses `step`. The stills-only test in onstep also has to use the same time-to-step mapping as the engine. So I replace the local `ceil(t * CAPTURE_STEPRATE - 1e-9)` with StepAt from the shared timing header, which I include in the options file. It probably matches MOX_StepTime's rounding, and I need to check that it does.

For the slow clock, I could have the options pick the frame time once, but the frame time has to be chosen per present. So onpresent, when --slow is on, passes the time for that frame to mox_setvirtualdrawtime. The time comes from slowframe. With a plain MS value it returns that value. With MIN-MAX it steps a xorshift generator from a fixed seed and adds `jitter % (max - min + 1)`, which lands in MIN to MAX inclusive. I chose a fixed seed over a real random source because the whole point of the tool is that runs repeat. The jitter only applies when slowmax is above slow, so MIN equal to MAX behaves like plain MS. I still need to check where the fixed slow time was applied before, so that the clock is not advanced twice.

The --stall T:MS option adds MS once, to the first frame drawn whose MOX_video_time is at or past T × 1000, and then a flag stops it from firing again. If T falls within a frame that is already being drawn, the stall lands on the next frame drawn, which is what the usage text promises.

In the other files, capture_options needs slowmax, stallat and stallms. The option reader must parse MIN-MAX and T:MS, with MIN at most MAX, both 1 to 10000, and stall ms 1 to 600000. It should also refuse --stall without --slow. The usage text and the header comment of this file need to describe the new forms.

Tests should pin down four things. Two runs with the same --slow MIN-MAX must give identical traces. The step numbers in a --slow trace must equal the engine's grid steps, with rehearsed ones present and none counted twice. A --stall must show one long frame followed by catch-up rehearsal, held to whatever limit the pacer applies. And with --stills under --slow, the still for a time T must come from that time's grid step, and the run must finish once every still is past.